The backupFolder storage test names its sample game folders "Quest: Part 1". In a test about backups, "Part" reads like a partial or split file and invites confusion. Rename the sample game to "Quest: Act 1" while the test keeps checking the same behaviour.

Right now the test creates two folders with the same game name under "a" and "b" in a temporary dir, plus a symlink to the first. It then checks three things. Chopping the last 8 characters off CatalogueBackupFolder(first) gives the state path followed by "/Sonquill/backups/Quest__Part_1-". The copy under "b" maps to a different folder. The link resolves to the same folder as its target. The name matters because it contains a colon and spaces, and the expected prefix shows both becoming underscores. Whatever replaces "Part" must keep those characters so the sanitising is still tested.

"Quest: Act 1" keeps the colon and both spaces, so the expected prefix becomes "Quest__Act_1-". The 8-character chop takes off a fixed-length suffix after that prefix, so the shorter name doesn't affect it. The name appears four times: the first path, the mkpath for "b", the expected prefix, and the inequality check for "b". All four have to change together, or the test compares folders for different names. The rest of the test, including the relative XDG_STATE_HOME part, stays as it is. I still need to check whether any other test or fixture depends on the old name.